The test package builder can only produce a package with nothing in it: a bare registry block, and every other section absent. The installer now goes further than start-up. It shows a licence, offers setup types, runs packs before and after, and installs groups. Tests for those steps would have to append each block by hand and fill the matching header fields themselves. That is tedious and easy to get subtly wrong. I want the builder to add a licence, a readme, groups, setup types and run packs with consistent header fields, so sequence tests stay short and correct.

Today `PackageBody` gives tests two tools. `Append` copies bytes behind the 328 header bytes and returns the offset where they land, counting from the start of the body. `Finish` encodes the header and puts the blocks after it. `EmptyPackage` builds on these. It names the app, sets version "1.0" and allowed systems 0x37, and points the group and setup-type offsets at the end of the header. It then appends "REGEDIT4\r\n\r\n" as a 12-byte registry block. The same file already has block builders in its anonymous namespace: `RunPackBlock(program, wait, files)` and the group block builder that the header file describes. Still, no test can attach those blocks to the header except by hand.

Each block needs its header fields filled in. The licence needs a flag, an offset and a size. Groups need a count, the offset of the first group and a total size. Setup types need a count, an offset and a size that is a multiple of the record size. The before and after run packs each need a count and an offset. The sequence now reads all of these, and the start-up checks the layout first. A test that gets one field wrong would fail for the wrong reason. So I want each block added by one call that fills its own fields: `SetLicence`, `SetReadme`, `AddGroup`, `AddSetupType` and `SetRunPacks`, all members of `PackageBody` like `Append`.

The members call the anonymous-namespace builders. That means their definitions, and `Append`, `Finish` and `EmptyPackage` with them, have to move below that namespace. In the header, `StoredFile` has to move above `PackageBody`, because the new signatures take a vector of it. I considered free functions taking a `PackageBody&`. I chose members instead, because each call must both append a block and update the header, and `EmptyPackage` already treats the body as the thing that owns both.

There are several edge cases. The first group or setup type moves its offset away from the default that `EmptyPackage` sets, which is the end of the header. I handle this by checking whether the count was zero before incrementing it. For groups I compute the size as the current end of the blocks minus `groupsOffset`. That covers every group so far only if nothing else is appended between them, so the header comment will say groups must be added one directly after the other. Setup types have the same constraint in practice, since their size is the count times `kSetupTypeRecordSize`. The licence and readme sizes are the text length without any terminator, because the installer adds its own NUL after reading. `SetRunPacks` writes one pack, so its count is 1. It passes `waitFlag != 0` as the builder's bool, and the last file is taken as the program.

No other part of the helper changes. `Finish` and `EmptyPackage` keep their behaviour, and `RunPackBlock` keeps its signature.

Tests using this should pin down the following. A body with a licence, two groups, two or three setup types and both run packs should pass `CheckPackageLayout`. After `Finish`, each header offset should point at the first byte of its block. `groupsSize` should span all groups, and `setupTypesSize` should equal count times record size. A body that only adds one kind of block should leave the other header fields as `EmptyPackage` set them. The sequence tests can then cover the licence prompt, the type choice and the run-pack warnings on top of these packages.